The share index's TTH lookup table costs far more memory than the files it indexes. It keeps each file's hash as base32 text in a hash table that leaves half its buckets free, which comes to roughly a hundred bytes a file. On large shares that adds up. TTH lookups should give the same answers at a fraction of the memory. Where two files share a hash, the one indexed last should still win. A hash given as text should come back exactly as it went in.

Today ShareIndex::add inserts item.getTTH().toBase32() into a CHash<uint32_t> keyed by text. findByTTH looks the text up and then compares the item's current base32 against the query, so that a file hashed again since it was indexed is not reported. The header comment already admits that whole entries in the table would cost several times the entries themselves. I'll replace it with a plain vector of {PackedTTH, position} pairs, about 32 bytes a file. A std::map or unordered_map keyed on the packed bytes would still carry per-node or per-bucket overhead. A sorted vector has none, and lookups are far rarer than adds during a rebuild. So adds just push back and mark the vector unsorted, and the first findByTTH after a change sorts it. That makes the vector and its flag mutable, because findByTTH is const. clear() resets the flag to sorted.

Duplicates matter. The old table presumably let a later insert replace the earlier one, so I use std::stable_sort and std::upper_bound and take the element just before the bound. That is the last of the equal hashes, the file indexed last. Query text that fromText rejects returns false. The packed form must keep the spare bits of the 39th character, so that a different final character is a different hash and the text round-trips; the snapshot and file-list writers switch to toText for the same reason. Tests should cover duplicates, the odd tail, a near-miss tail, and adding after a lookup has sorted the vector.